When extract_ops reads an operation group, a parameter whose definition cannot be read is passed over, and the gain still comes from the readable parameters. That leniency should cover only errors from a damaged file. A programming error (a std::logic_error) while reading a parameter's definition or the operation's name must escape, so bugs are not hidden.

Today extract_ops tolerates an unreadable param_def: the test with a broken constant next to constant(0.5) still yields a gain of 0.5. The catch that allows this is probably too wide and swallows any exception, not only the AAF layer's error. The new boundary comment says programming errors such as std::logic_error should pass as they are, so that they are seen. I want the skip in extract_ops, and the name read, to catch aaf::Error only, and not to fall back to a generic catch that would also hide faults.

To test this, the Fake node needs a second way to fail. Beside broken, which throws aaf::Error, I add a faulty set that throws std::logic_error from check. The tests should pin down three things. The same gain group with a faulty param_def throws std::logic_error instead of returning 0.5. A group with no operation id and the name "Audio Gain", whose op_name read is faulty, also throws. The existing broken case still gives 0.5. Since check now throws aaf::Error explicitly, I change the existing throw expectations for unreadable params and inputs to name aaf::Error too. That makes them say plainly that the file's error is the one expected.